The startup benchmark can only compare the current Tandrel build with a bare window. Checking whether a change makes startup faster or slower means running the benchmark separately on two builds. Those runs drift apart as the machine's load and thermal state change. I want a second host binary, named by the STARTUP_BENCH_OTHER environment variable, timed in the same run alongside the others. The before/after numbers should come from one interleaved session.

Today the benchmarks are registered statically with BENCHMARK macros. The list is BM_StartupBareWindow, then BM_StartupTandrel, then the same pair again, each with manual time, five iterations and millisecond units. The alternation is there to spread machine drift across both subjects. A static macro list can't include a benchmark only when something is configured. I want the extra build to appear only when STARTUP_BENCH_OTHER is set. That means registering at runtime with benchmark::RegisterBenchmark, from a static initializer in the anonymous namespace. Registering unconditionally and skipping inside the benchmark would put empty or errored rows in the output, so I'd rather not.

I'll keep the existing shape: two rounds, with the other build sitting between the bare window and Tandrel so all three stay interleaved. A small add helper applies the same manual-time, five-iteration, millisecond settings, so every subject is measured identically. BM_StartupOtherBuild passes the getenv result straight to run_startup, the same call the other benchmarks use with their binaries. It is only registered when the variable is set, so that pointer is non-null. I should still check how run_startup copes with an empty string or a path that doesn't exist; probably it just fails to launch. Whether registration from a static initializer runs before the benchmark main is worth confirming. A quick check is that with the variable unset the output matches today's four rows, and with it set there are six rows in the expected order.